Runs and sessions started through the C host interface can only drive the current library level, libveskdll133, because the core links only that library. A host that has also loaded the earlier-level library (veskdll) has no way to run a storm or step a session against it. That leaves it unable to compare results across levels or to reproduce studies made with the older library. The host should be able to pass in the earlier level's exports through the run options. Runs and sessions should then use that level's registry and stepping instead of the current one. When no earlier level is given, behaviour should stay as it is today.

Today vesk_host_run builds its RunOptions, resamples the storm, collects warnings, then calls the free function openFreshRegistry() and runs against the linked library. vesk_host_session_start takes a bare int32_t stepMinutes and checks that it lies between 1 and 1440. It then calls openFreshRegistry() and constructs RunSession(basins->sources, stepMinutes, false). Nothing in either path knows that another library could be driving the registry, so the earlier level cannot be reached at all.

The options struct is the place to carry the choice, because both entry points should accept it the same way. The session start therefore takes a const VeskHostRunOptions* in place of the step. Its step comes from options->timeStep and goes through the same 1 to 1440 check as before, and a null options pointer becomes an input error.

c_interface::chosenLevel turns options->earlier into an owned LibraryLevel, or null for the current one. For a run, that object can live on the stack for the length of the call, and a pointer to it goes into chosen.level so runStorm uses it. A session outlives the call, so VeskHostSession has to own the level in its earlier member. The session's RunSession then borrows a reference to it, which means RunSession needs a constructor that accepts a level.

In both paths the registry is opened through the chosen level (level.openFreshRegistry()) rather than through the global function, with currentLevel() as the fallback. Calling the free function would open the wrong library's registry.

One thing to watch is member order in VeskHostSession. earlier is declared before session, so session is destroyed first and never holds a dangling level. A null options->earlier must leave runs unchanged.

Tests should cover several cases:
- a session start with null options reports an error;
- an out-of-range timeStep is still rejected;
- a run and a session given stub earlier exports call those stubs' open, addbasin and execute, and not the linked library;
- results with no earlier level match those from before.